A limiter on a wide bus, such as 64 channels where most of them sit unused at +0, pays the full delay-line cost for every silent channel on every chunk. Channels that stay silent should cost little more than a scan of their samples. The output must stay bit-identical, and true-peak mode must keep working.

Right now `DelayRun` walks channels `first` to `first + group - 1` directly. It indexes `io`, the rings and `outputTruePeaks` by that position. `samplePeaks` only returns frame peaks and the first frame above the limit. To skip silent channels I need two things. First, the sample pass has to report per channel whether a chunk is all +0, and it should do that from the loads it already makes: OR the raw bits and test for any set bit. The scalar cleaning path also has to clear the flag when a sample is not +0. Second, the delay run has to take an explicit list of channels, so I am adding a `channels` pointer to `DelayRun` and a `silent` output to the `samplePeaks` pointer in `Passes`.

A ring only counts as silent once it has held a full ring's worth of +0 frames, so the limiter has to track this per channel. It resets on reset and construction. True-peak mode and the per-channel loop simply take every channel. A zero sum may change sign, but only where the readout's proof does not decide, and there outputsSumToZero forms the sum from the outputs. The test should include a 64-channel bus with long silent stretches that now and then wakes, and it must still agree bit for bit with the plain loop.